The test OnlyRegularFilesOfBoundedSizeAreRead fails in ThreadSanitizer builds. It caps the command's address space with a virtual-memory ulimit, and that cap is fatal under TSan. The test should run and still bound memory and time under TSan, as it already does under AddressSanitizer.

Right now the test builds a `limits` prefix for the command it runs. Under AddressSanitizer it sets `hard_rss_limit_mb=1000` through ASAN_OPTIONS and wraps the command in `timeout 30`, because ASan reserves more address space than any `ulimit -v` permits. Every other build gets `ulimit -v 1000000; timeout 30`. ThreadSanitizer falls into that last branch. It maps its shadow memory at fixed addresses, so a virtual-memory ulimit makes the process fail before the check under test even runs.

I can't just raise the ulimit, because no finite `-v` value fits TSan's fixed mappings. TSan also takes `hard_rss_limit_mb`, so I'll add a `__SANITIZE_THREAD__` branch that mirrors the ASan one. It appends to the existing TSAN_OPTIONS instead of overwriting it and keeps the 30-second timeout. Clang may signal TSan only through `__has_feature(thread_sanitizer)`, so it's probably worth checking how the ASan condition above is spelled and covering Clang the same way. The test should still show that oversized or non-regular inputs are refused within these bounds, rather than crashing.